If the scheduler is killed or its machine goes down while a launch is running, that launch is left marked Processing in the job database. When the scheduler starts again it does not take such a launch up, so the transfer sits unfinished and nobody is told. Since the scheduler holds the lock on its database file, a Processing launch it finds can only belong to a scheduler that died. The scheduler should run such launches again, continuing from partial files, and say so on standard error so the operator knows an interrupted launch was resumed.

Today RunScheduler takes the file lock, builds the engine, hands it the job settings and either runs one pass or loops until stopped. The engine never learns that this host is the only one working on the database, so a launch left Processing looks the same as one another host is running right now, and nothing goes back to it. The engine side now has SetSoleHost and a log status record carrying kResumedAction when ExecuteOrder reruns such a launch. What remains here is to turn that on and make the resumption visible from the CLI.

I call engine.SetSoleHost(true) right after SetJobSettings, because the lock is already held at that point. That holds for both the once path and the looping path, so a single pass also picks up a left launch. For the message I could poll the database after each pass. But the engine already posts the record through the message box, so I use a small listener instead. It subscribes to CMsgBox, keeps only MSG_LOG_RECORD messages whose object is a CLogStatus with action kResumedAction, and passes the record's text to context.Warn. It is scoped to RunScheduler and unsubscribes in its destructor, so it never outlives the context it refers to. It is non-copyable because subscription is tied to the object's address. It has to be built before the once branch, or a single pass would resume silently.

A test should leave a launch Processing in a fresh database, run the scheduler once while holding the lock, and check that the launch runs and that the resumed text appears on standard error exactly once. Other log records should not be echoed.